The heap tuning that keeps PDF writing fast is buried inside the PDF print device: a file-local counter and two helpers that only that file can use. Qt's PDF writer allocates and frees two large buffers on every page, and without the tuning a long report spends more time mapping, trimming and regrowing the heap than drawing. Other code also has reason to keep the heap held while it works, and a program's startup already refers to these values. The holding and releasing should be one shared, reusable piece, with the print device behaving exactly as it does now.

Right now the print device keeps a file-scope counter, gDocumentsHoldingHeap, and two functions around it. holdHeapForPages raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB when the counter goes from zero to one. releaseHeap restores both to 128 KB and calls malloc_trim(0) when the counter drops back to zero. All of this is guarded by __GLIBC__. Each device tracks its own share with the mHoldsHeap flag. beginDocument takes a hold only if it has none, and letHeapGo gives it back. letHeapGo is called from endDocument, killDocument, the destructor, and the failure path where QPainter::begin refuses the writer.

The logic is correct, but it belongs to this one file, and the flag-plus-member-function pattern is a hand-written scope guard. I want the counting and the mallopt calls to live in their own unit under frame, as a small type whose construction takes a hold and whose destruction gives it back. The device then keeps a std::optional of that type in place of the bool. beginDocument emplaces it only when it is empty, which keeps today's rule that one device holds at most one share. Every place that called letHeapGo resets the optional instead, and letHeapGo and mHoldsHeap go away. The explanatory comment about the 17 MB page buffers moves next to the emplace, since that is where a reader will ask why it is there. The malloc.h include leaves this file and probably moves into the new source file with the glibc guard.

I could instead expose holdHeapForPages and releaseHeap as free functions in a shared header. That would keep the pairing burden on every caller, and the existing flag shows how easy it is to need extra bookkeeping to avoid a double release. An owning object held in an optional makes double release impossible: reset on an empty optional does nothing. So calling it from both killDocument and the destructor stays harmless.

Some edge cases need care. The destructor runs killDocument and then resets the hold. If killDocument already dropped it, the second reset is a no-op, as letHeapGo was. When begin fails, the hold is taken before QPainter::begin and must be released on that path before returning nullptr, or the counter stays raised forever. Several devices writing at once must still keep the heap held until the last one finishes. That depends on the new type keeping a process-wide count, which I need to make sure it does. The header now includes the new header and <optional>. A program's main already sets the same two mallopt values at startup, and its comment should point at the new source file. I still need to check how a later release's restoring of the starting values interacts with those startup settings.

A test should pin down the counting. Two devices begin documents, one ends, and the heap is still held; only after the second ends is it released. A device destroyed mid-document, or one whose begin fails, must leave the count where it started. Calling beginDocument twice on one device must not take two shares.